Several heap-backed test suites (Cstr, History, Heap) each carry their own copy of the same suite setup, which initialises the private heap and its bounds. Two of them also carry their own busy-block counter that walks the heap. This duplication should be gathered into one shared place so the suites stay consistent.

Today each fixture's SetUpTestSuite does the same two steps. It calls hp_init only when hp_heap is null, asserts that it succeeded, and then calls hp_bounds_init. The Cstr and History files also each define busy_blocks, which walks hp_heap with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. Three copies of the setup and two of the walker are likely to drift apart, and any new suite would copy them again. I'll move both into a shared test header, heapwalk.h, exposing heap_ready() and busy_blocks(). Each fixture then just calls heap_ready() and includes the header.

Because ASSERT_TRUE returns from the enclosing function, it has to stay inside heap_ready, which must therefore return void. The lazy `if (!hp_heap)` guard must be kept so that running several suites in one binary does not re-create the heap. The existing leak checks that use busy_blocks should behave the same once they call the shared copy. Nothing new needs testing; the existing Cstr, History and Heap tests should still pass.